The status bar panels at the bottom of the main window have fixed widths. When the interface language's texts are longer than the design allows, they are clipped. Every panel except the last should keep at least its designed width and grow when its text needs more room, so that nothing is cut off in any language. The borderless blank spacer panels between them should give up their width first when the window is too narrow, so the text panels keep their room. The layout should still match the design when the texts fit.

Today every status panel except the last gets setFixedWidth with the width from panelLooks. The last panel takes the stretch. A translated text longer than that width cannot widen its label and is simply cut. panelLooks mixes two kinds of panel. The lowered ones carry text and have a sunken frame. The others are flat, unframed spacers, such as the 1-pixel and 10-pixel gaps and the 110-pixel one. Their widths mean different things: for a text panel the width is a floor, and for a blank panel it is a ceiling. I'll note that in the struct's comments.

So I'll stop fixing widths and put the behaviour in a small QLabel subclass. Its sizeHint is the larger of the label's own hint and the designed width. A lowered panel gets QSizePolicy::Minimum and reports its sizeHint as its minimumSizeHint, so the layout can never squeeze it below what its text needs. A blank panel gets QSizePolicy::Maximum, a minimum width of 0 and a minimumSizeHint of zero width, keeping only the height. It prefers its designed width but collapses first when the bar runs short. I considered setMinimumWidth(look.width) on plain QLabels. That would let text panels grow, but it would not let blanks shrink. Overriding the hints keeps the whole rule in one place. The frame style and the 3-pixel side margins move into the constructor unchanged. The last panel still gets stretch 1 in addWidget.

One edge case: the minimum-size override checks frameShape() to tell a blank panel from a text panel. It relies on the constructor having set NoFrame only for blank panels, so nothing else should change a panel's frame later. Because sizeHint depends on the text, showPanel with a new string should make the layout ask again. QLabel's setText updates its geometry, so I don't expect extra work there, but I should confirm it. I also need std::max, hence the algorithm include.

A test should pin down four things. A lowered panel with short text is exactly its designed width. With a long text it is wider than that and never narrower than its text. A blank panel shrinks toward zero before any text panel when the bar is narrowed. The last panel still takes the leftover width.